Runs now walk and change their two trees through open folders rather than by path, but the dry run still only intercepts the old path-based calls. Its promise is that a preview is made by the same decisions as the real run while nothing on any disk changes. Under the folder-by-folder run that promise no longer holds: calls the dry run does not catch would go straight to the real platform. The dry run has to keep the promise in full, with no folder made, no file copied or removed, and no leftovers of an earlier run cleaned up. It must still show the folders and copies it would have made to the later decisions of the same run.

Today the dry run overrides the path-based calls. ListFolder treats a folder in made_folders_ as present and empty when the real listing fails. FindFile answers from copies_, which maps each target to its source, and re-asks the real platform about that source. FileExists rides on FindFile. CopyOver, RemoveFile, FlushFile and RemoveFolder note their work or do nothing. The run now opens its roots by path and reaches everything else relative to an open folder. Anything the dry run does not override probably falls through the forwarding base to the real platform, so MakeChildFolder, CopyFile and RemoveFileIn would act for real. The real copy may also deal with debris from an earlier run, and none of that may happen here.

Overriding only the changing calls is not enough. An open folder can be used only by the platform that opened it, and a folder the run would have made has no real handle at all. So the dry run has to hand out folders of its own. Each one holds the real folder when there is one and nothing when the folder exists only in the preview. Every call that takes a folder must unwrap it before forwarding, and that includes CompareFiles and IsCaseBlind. Wrap does the common step. A successful open is wrapped along with its case-blindness. A not-found error (path or file) on a path in made_folders_ becomes an empty made folder. MakeChildFolder first tries to open the child, passes back any result other than missing, and otherwise records the path and opens it again. A made child takes the case-blindness of its parent's file system. A made root opened by OpenFolderAt is taken as case-sensitive.

copies_ has to change too. From a handle I can no longer re-ask the platform by a source path, so I keep the source's FileFacts under the target path. LookIn can then answer for a file that was only copied in the preview. I still need to check how LookIn and CompareFiles treat a preview-only file and a made folder. Each RemoveFileIn adds to deletions() in order. The path-based CreateFolder, FolderExists and WriteWholeFile stay as they are.

Tests should pin these down. A dry run over two trees leaves every file and folder on disk unchanged, including leftovers from an interrupted earlier run. A made folder lists empty, and a later lookup in it finds the copy the run would have put there. A made folder under a case-blind parent is case-blind. The deletions come out in the order the run decides them. The preview matches what the real run then does.